The snapshot tool writes PNGs of the main window in both sizes and languages, plus the About box, for inspection and the docs. The new network ports dialog has no such picture. I want one saved beside the others, showing a few typical entries.

Right now the snapshot program builds the main window, saves the big and small views in both languages, and then shows the About box as a child of the window and saves its grab. That is the whole list. The port menu now gets a "Network ports…" item that opens an editor for the list held in the settings. That editor is a dialog like the About box, so it fits the same pattern. I'll construct it with a TNetworkPorts list and the window as parent, show it, grab it, and save it as snapshot-network-ports.png.

The sample entries should look like a real plant: a name with a space, an rfc2217 URL with a port, a socket URL on a host name, and an rfc2217 URL with no port. That way the picture shows how the columns handle different widths. All three names should pass the name check, so the shot never shows an error. The header comment that lists the output files has to name the new PNG, and the dialog's header needs including. This is a tool rather than a test, so nothing new needs to be pinned down here.